The fuzz target checks that reading in small chunks on several threads gives the same tables as reading in one piece, but nothing checks the output side the same way. It never says how many threads the tool runs on, so every run uses whatever the environment happens to give. A difference that only shows up with more than one thread could slip through. The target should show that the thread count changes nothing: a run on one thread, later runs on several, and output written in tiny chunks on several threads must all give the same bytes.

Right now every call to run_tool in this target inherits the thread setting from the process environment. So the first run, the run that writes its output over its own input in check_output_over_input, and the second run that reads the output back all use the same unknown count. Only the reading side is checked for thread independence: reading_of with three threads and chunk_bytes is compared with reading_of in one piece. The writer gets no comparison like that, even though it could split work across threads and join the pieces wrongly at chunk borders.

I want to pin down the thread count for each run. The tool reads KOTELIX_THREADS, so I will set it through a scoped guard from the support code. The guard restores the old value, or unsets the variable, when it goes out of scope. The first run gets one thread. I wrap just that call in its own block so the setting ends right after it. That is why first has to be declared before the block and assigned inside it. check_output_over_input and the second run each ask for three threads. Because the output of the run in check_output_over_input is compared with the one-thread output from first, this turns an existing check into a cross-thread comparison for free. Setting the variable by hand in each place would be easy to get wrong and would leak into later runs, so a scoped guard fits better.

For the writer itself I call an output_in_chunks helper from the support code. It takes the store, an optional prepared join chain, three threads, the same chunk_bytes the input side uses (1 plus the last byte mod 64), and the scratch folder, and it must match output byte for byte. Reusing chunk_bytes lets one fuzz byte move the borders on both sides. The chain is only built when plan.joins_anything(), so I keep it in a std::optional and pass a null pointer otherwise. That needs the join execution header and optional. The check has to run only on the path where the first run succeeded and the plan is already known, and before the early return when the output can't be read back. That way it also covers inputs whose output doesn't round-trip.

The header comment gets one more property describing this: one thread first, three after, and chunked output on three threads giving the same bytes. The tests should pin exact byte equality, not just the same parsed content. The line ends and every border between rows matter, and the only thing the threads are allowed to change is how fast the output is written, never what it says.